Exchanging the DALI tables through a file dialog goes wrong when the file picked does not match the filter the dialog showed. A .csv file picked under the workbook filter is taken for a folder, and a workbook picked under the CSV filter reads its folder's CSV files. Any other name is accepted without a word. The export's overwrite question covers only the one file picked, so the other CSV files of a set are replaced silently. The picked file should decide what is read or written. Unusable names should get a clear message, and an export should ask before replacing any existing file, naming every one.

Today `Ask_Path` returns a plain QString, and the dialog's filter decides what it means. Under the workbook filter the picked path is passed on as it is. Under the CSV filter only its folder is passed on. `Export_To` and `Import_From` then treat a path ending in ".xlsx" as a workbook and anything else as a folder of CSV files. Picking rules.csv while the workbook filter is showing therefore hands over "…/rules.csv", which is taken as a folder name. Picking dali.xlsx while the CSV filter is showing hands over its folder, so the CSV files are read instead of the workbook. A name like notes.txt goes through as a folder too. On export, QFileDialog's own overwrite question only knows about the single file the user typed. Writing the CSV set then replaces devices.csv, rules.csv and functions.csv without asking.

The root cause is that the filter, not the file, carries the meaning. I want the extension to decide. ".xlsx" means a workbook, and ".csv" means the folder's three CSV files, compared case-insensitively in both cases. The filter still matters when the user types an export name without an extension. Under the CSV filter that means the folder; otherwise it means the name plus ".xlsx". Every other pick, including an extensionless name on import, gets error 2716, whose text explains that a workbook or one of devices.csv, rules.csv, functions.csv is expected. So `Choose_Path` must return both the path and whether the CSV filter was shown. I'll make it return a small `Chosen_Path` struct and have `Target_Of` turn that into a target path or a problem text. That keeps the decision out of the dialog code and lets tests reach it by swapping `Choose_Path`.

For overwriting, I turn off the dialog's own question with DontConfirmOverwrite and ask once myself through the message boxes. For a workbook the question is 2714, naming the file. For the CSV folder it is 2715, listing whichever of the three files already exist. When none exist there is no question at all. Leaving QFileDialog's check on would ask twice for the workbook and still miss the sibling CSV files. The header says the export asks before it replaces files, so `Export_To` probably calls the new `May_Replace`. I still need to confirm that this happens in every export path.

There are some edge cases. The import case test "DALI.XLSX" is recognised as a workbook even though the file on disk is dali.xlsx, so it should fail where the workbook is read (2709), not as an unknown name. An export name "DALI" under the CSV filter targets the folder, and "dali" under the workbook filter becomes dali.xlsx, so each asks the matching question. Answering No must leave every file untouched and create no missing ones.

The existing test that exports and imports through the change list has to wrap its path in `DaliExchange::Chosen_Path`. `Btn_ExportClick` and `Btn_ImportClick` now route through `Target_Of` and report problems with `boxes_.Error(2716, …)`.

The new tests should pin the import table. rules.csv under the workbook filter, devices.csv and dali.xlsx under the CSV filter should all end in 2712, the same as the real data. The uppercase workbook name should give 2709, and notes.txt or a bare "rules" should give 2716 with its full text. For export, each variant should show a Confirm with the right message and listed names, and answering No should leave "old devices" and "old book" unchanged with no rules.csv created. Answering Yes should replace the files. A fresh folder should be written with no question at all.